Today the program ignores its command line. Running "quorvel file.txt" just opens an empty main window, and the file has to be opened by hand. "quorvel --help" and "quorvel --version" don't print anything, and on a machine without a display they can't work at all. The program should open a file that is named on the command line. It should answer --help and --version on standard output and exit. It should report bad arguments on stderr with a hint pointing to --help.

At present main starts straight into application setup. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, creates the application and the main window with its hidden attribute palette, shows the tip, maximizes the window and enters app.exec(). argv is never looked at. The parsing and the usage and version texts belong in their own unit, probably app/CommandLine, so they can be tested without Qt. main then only has to dispatch on the parsed action. That dispatch must come before any QApplication is constructed, because creating it needs a display and --help has to work without one. Help and version print to stdout and return 0. An error prints "quorvel: <message>" and a Russian pointer to --help on stderr and returns exit code 2, following the usual convention for usage errors. Only Run continues.

For the file argument, I want to open it after showMaximized, deferred with a zero-delay QTimer::singleShot on the main window. That way a failed open shows its error box over a visible window, not before it exists. I turn the path absolute with QFileInfo right away, because the working directory could change before the timer fires. I decode it with QFile::decodeName so locale-encoded names survive. The lambda captures mainWindow by reference, which is fine since it outlives exec(). OpenDocument on the main window needs a look to confirm it is callable this way. Tests should pin down the parser: help, version, a single file, unknown options and extra arguments.